The network window test for cancelling an open against a silent server builds its own loopback listener by hand, with raw socket, bind, listen and getsockname calls plus their headers inlined in the test body. This is noisy and probably duplicates setup done elsewhere in the tests. The test should get a listening loopback port from shared test support and keep only what the scenario is about.

Right now theDialogsCancelEndsAnOpenThatWaitsForTheServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname and ntohs so it can build the rfc2217://127.0.0.1:port address for PortAdd. That is about ten lines of socket plumbing in a test that is about the dialog's cancel. It also forces the arpa/inet, netinet/in and sys/socket includes into this file. I am moving the setup into a helper in the test namespace, test::loopbackSocket(backlog, port). It returns the listening descriptor and fills in the port in host order. Other network tests probably need the same listener, so one shared helper beats a local lambda. Whether that helper belongs in an existing shared test header still needs a look.

Failure handling changes a little. The old per-step QCOMPAREs go away, so the helper has to return a negative descriptor when any step fails, and the QVERIFY(listener >= 0) still catches that. Once the helper exists, unistd.h stays only for close(). The test itself keeps pinning the same behaviour: the server accepts the connection and never answers, and cancelling in the dialog ends the open at once with no error shown, instead of waiting out the 5 s.